The circle calculation entry already refuses blocks whose outer boundary the slices would read wrongly, such as a boundary that passes twice between the same two points, or two blocks in the same region. It still accepts some block layouts that the slices would also misread. One is a block whose centre point is not inside the boundary traced for it, for example a block placed in the air or a closed lens of boundary lines lying nearest its centre. Another is a block whose boundary encloses another block's centre. These runs should be refused with a clear message naming the block or blocks, so users are not given wrong results.

The entry point already checks each block's traced perimeter before slicing. The existing test cases expect two messages: one about a perimeter crossing the same two points twice, and one about two blocks sharing a region. Both end in advice to review the outer lines with the block check. A block's region is probably found by walking from its centre, or seed, to the nearest boundary line and tracing from there. That can go wrong in ways the current checks miss. A seed above the ground has no enclosing perimeter. A small closed triangle of lines near a seed gets traced as that block's outline even though the seed sits outside it. A lens far from the seed, with its own block inside, is not taken out of the outer block, so that block's area contains another block's centre.

I plan to add two refusals. One fires when a block's seed lies outside its own traced perimeter. The other fires when another block's seed lies inside a block's perimeter. Both share one piece of advice text that the tests and the message builder can reference, rather than the block-check wording the older cases use, because the fix here is to move the seed or the region, not to mend the lines. I will leave the existing checks as they are.

The tests should cover four cases. First, a second block seeded in the air, which should be refused as block 1's centre lying outside its perimeter. Second, a lens near block 0's seed with no block of its own. Third, the same lens with its own block inside it. Both of these should refuse block 0 as having its centre outside its perimeter. Fourth, a lens far from the seed that holds block 1, which should report that block 0's perimeter contains block 1's centre. A small helper that builds a closed 10 m wide, 4 m deep triangle keeps these cases short.